The xref reader header does not follow the project's C++ formatting style. Access specifiers sit flush left instead of being indented by one space, and the closing namespace comment has one space before it instead of two. The header should match the house style so automated format checks and reviews stay clean.

Everything about behaviour stays as it is. TXRStringStream and TPDFXRefReader keep the same members, enums and comments. What differs is layout. The public: and private: labels in both classes start at column zero. The closing brace of pdfreader carries its comment after a single space. A Google-style formatter, which is probably what the project runs, wants access specifiers indented by one space and two spaces before a trailing comment. So this header stands out whenever the formatter or its check runs.

I'll make only those whitespace edits by hand. Reformatting the whole file would risk reflowing the long explanatory comments on the entry tuple, ListedPastSize and the section states. Other headers in the project may have the same drift. That needs a look, though fixing them belongs in separate changes. No new test is needed, since nothing compiles differently. The check to pass is that the formatter reports no changes on this file.